When a rename run finishes after writing its backup and rewriting the project, the completion dialog only offers OK. The user should be able to restore that backup directly from the dialog. Today they have to undo the run by hand, hunting down the archive themselves.

Right now UIAlertViewController has a title, a message, a centered OK button (cancleBtn, 300 wide) and a hidden Back button. There is nowhere to put a second action such as "restore the backup". The rename screen can now tell, through RunOutcome::offersRestore, when there is a backup worth restoring. So the dialog needs a button beside OK that is set from outside with a title and a callback. I am keeping it lazily created and hidden, like the progress bar. Callers that know nothing about it then stay unchanged.

When the button shows, viewDidLayout splits the bottom row into two 240-wide buttons around the centre. Otherwise it keeps the old 300-wide OK. The dialog is shared and reused, so CMAlert::show has to call hideOtherButton. Otherwise a restore offer could leak into an unrelated alert. The click handler copies otherAction_ before running it, because the action may hide the button and reset the stored function while it is still running. A test should pin down that a plain alert after a restore dialog has no second button, and that the action runs once per click.